Several lines in the korvane-convert command-line parsing code run past the project's line-length limit. These are the usage-error message in the shared error helper, the digit check in draft parsing, and a few usage-error returns in ParseCommandLine. They make the file harder to read in side-by-side review and trip the formatter check. Please reflow them so every line fits. Nothing else should change: messages, exit codes and parsing behaviour stay exactly as they are.

The file has a handful of overlong lines. The first is usageError, which writes "korvane-convert: ", the message and the "--help" hint to err and returns 2. The second is the condition in parseDraft that rejects empty text, text longer than 6 characters, or anything containing a non-digit. The rest are three usageError returns in ParseCommandLine: the --overwrite/--no-clobber conflict, the --dump/--info argument check, and the "nothing to do" case. Each line packs a long string literal or a long boolean expression onto one line, and that pushes it past the column limit, probably the one the formatter enforces.

The fix is pure reflow. I break the stream insertion before the third `<<`, split the parseDraft condition after a `||`, and move each return onto its own line after the `if`, or wrap the usageError arguments onto a continuation line. I could shorten the messages or split the string literals to save width. I won't, because the text users see and any tests that match it must stay byte-for-byte identical. Only where the lines break should move. The braceless `if` plus indented `return` form already appears in this function, for the draftOption check, so I follow it rather than adding braces.

There are no behavioural edge cases. I still need to check that I don't drop operator precedence in the split condition. Every clause is joined by `||`, so the split is neutral. Existing tests of the usage messages and exit status 2 should pass unchanged. The useful check is that the formatter no longer flags the file and that the error strings compare equal to before.